The drawer test that checks whether the spacing, settle and gap fields show their unit text is flaky. It grabs the panel's pixels once, right after the editor opens, and sometimes the panel has not been exposed and painted yet. The check should wait for the drawing to land before it reports a failure, so the test stops failing for timing reasons.

Right now, for each area the test locks the display, calls XGetImage on the panel window, unlocks, and asserts that the image is non-null. It then scans for a pixel whose low 24 bits equal kLightGrey and expects to find one. All of this happens exactly once. If the panel's expose event has not been handled yet, the region may still be blank, or the grab may return nothing, and the test fails even though the editor would draw correctly a moment later. The actual problem is ordering between the expose and the first read.

I'll put the grab-and-scan into a lambda and pass it to Within, which probably retries the predicate until it returns true or a timeout runs out, like the other waits in this suite. Because the grab now repeats, a null image must not end the test with a hard ASSERT. The lambda treats null as "not yet": it skips the scan, frees the image only when one came back, and returns false. I'm leaving out the explicit XLockDisplay/XUnlockDisplay pair, though I still need to check that Within or the test fixture serialises Xlib access properly. What the test should keep pinning down is that each named area eventually contains light-grey unit text, and the failure message still names the field.